Clearing the Vessa stage with points or chapter stock already near the largest value a save field holds makes them wrap round to negative numbers. They should stop at the largest value instead. Separately, when system.dat cannot be opened, a bare "System Error" box appears at the start of the run and again at the clear. It should appear once per screen and say which file failed, why, and that progress is neither loaded nor saved.

Today a clear adds the run's gains straight onto the stored points (offset 444) and the chapter stock fields (320 to 332). Near the 32-bit limit that sum overflows, so a long-running save can turn a large total into a negative one. The fix I want is for each of these counters to stop at the maximum. Points and stock are the only fields that get added to; compose dexterity is multiplied, and the rest are only compared and can stay as stored. Loading probably also needs to hold negative points and stock at 0, so that an add never starts from a damaged negative value.

I am adding a clear-save case that pins this down, built as a composer with a partner. Stored points sit at 2147483646 and must end at 2147483647. Stock slot 320 is already at 2147483647 and must stay there. Slot 328 goes from 2147483646 to 2147483647. Slot 332 goes from 4 to 9, which shows an ordinary add still works beside the capped ones. The partner field, stage state and unlock fields are checked as in the other cases, so capping the counters does not disturb the rest of the write-back.

The error box gets the same rework everywhere. The no-save-file test now expects one box, not two. At the clear we are still on the same screen, so reporting again is noise. The box text becomes the shared kSaveDirectoryBox string, which names system.dat, the cause and the consequence. The caption stays "exception". Points (120), the stage state and the "5" on stage_point must still come through, because the run goes on from memory even though nothing is saved.